When a file can't be read because the folder it should be in doesn't exist, the error currently says only that the system couldn't find the file. Users should be told "path not found" in that case, so they know to fix the folder and not just the file name.

Today readRegularFile turns an ENOENT or ENOTDIR from stat, open or fstat into Missing and records errno, and readError then reports that system error against the path. ENOENT reads the same whether the file or its parent folder is absent. The wizard's old fileError guessed the cause afterwards with QFileInfo. That check runs later, separately from the failed call, and the folder can change in between. I'd rather answer the question inside failure(), right when ENOENT comes back. I'll do that by stat-ing the parent of the encoded name and treating it as missing if that stat fails or the parent isn't a directory.

The header's ReadResult needs a field for this. readError also needs a branch that returns errPathNotFound with the path when the field is set. Parent derivation has edge cases. A name with no slash means ".", and a leading single slash means "/". The wizard's readMessageFile should use the flag too. It stops rethrowing and maps Missing to errPathNotFound or the errno's number. Tests should check that a missing file in an existing folder gives the file-not-found error, while a file in a missing folder gives path not found.